Message boxes currently open as modal dialogs that run a nested event loop. While one is open, other handlers can run underneath the code that raised the box. Boxes should stop blocking the caller. The main window should still take no input while a box is up, and a question's answer should arrive later from the normal event loop.

Today QtMessageService builds a QMessageBox on the stack and calls exec(), and question() returns whether Yes was pressed. That exec() spins a nested event loop. Timers, engine signals and other handlers can fire in the middle of whatever code asked the question, and that code then resumes on state that may have changed. The header comment of the message service even warns about this.

I'll replace question() with ask(), which takes a callback that receives the answer. The box goes on the heap with WA_DeleteOnClose, and its finished signal calls the callback with Yes or No. A box closed without an answer counts as No. The box is window-modal over a visible parent and application-modal otherwise, for example a start-up error, so the window still takes no input. Every caller of question() needs to move its follow-up code into the callback. The test fakes answer synchronously, the recording one from its queue and the other always with No. Tests should pin that a question answers through the callback and that nothing blocks while a box is shown.